Computing the study streak does more work than it needs to on a large progress file. The activity days are always re-sorted, even though the store already keeps them in order, and each day of the current streak costs a fresh search. The results must stay exactly the same: same best and current streak, duplicates collapsed, future days ignored.

Right now study_streak parses each activity day into a day number and always calls std::sort. It then removes duplicates, which matters because the same day can be written twice, in one form or in two. It computes the best run in one pass. For the current streak it calls binary_search for today, and then once more for every earlier day it walks back through. I can first check std::is_sorted and sort only when that check fails. That costs one linear pass in the usual case, and unsorted or hand-edited files still come out correct. The unique step has to stay, because duplicates can appear even in sorted input.

For the current streak, a single upper_bound on today_number puts an iterator just past the last day that is not after today. From there I step back one element per matched anchor. Since the days are unique and ascending, consecutive days sit next to each other, so comparing *(at - 1) with anchor is enough. Days after today fall beyond the iterator and never count, which matches the old behaviour. If today has no activity, the anchor starts at yesterday. Tests should cover unsorted input, duplicates in both forms, future days, an inactive today, a gap that breaks the run, and an empty list.